The JavaScript side cannot learn the top of the dB scale used for the drawn cycle's spectrum plot. It needs that value, or 0 when no cycle is drawn, so it can keep the plot's frame unchanged while the scale stays the same, instead of resetting it on every redraw.

Today the exported functions such as spectrumGegevensSvg only hand back finished SVG text for a given width and height. The scale's top in dB is computed inside C++, by the free function ::spectrumBovenDb working on a cycle, and never reaches the web page. So the page has no cheap way to tell whether the frame has changed. I could parse that number back out of the SVG, but that is fragile. A small EMSCRIPTEN_KEEPALIVE function returning an Int is simpler.

It goes through metModel with a default of Int{0}, like the other exports probably do, and reads model.cyclus(). When that is empty, meaning nothing is drawn, it returns 0. Otherwise it casts ::spectrumBovenDb(getekend->cyclus) to Int. The export shares its name with the free function, so the call is qualified with :: to name the one-argument free function rather than the argument-less export. The cast drops any fraction, which is fine for an "is it still the same" check. The JS caller still has to be wired up, and the exported-functions list probably needs the new name. A test should check that the result is 0 with no cycle and equals the truncated ::spectrumBovenDb result when a cycle is drawn.